Pages that poll a native call keep growing in memory. Every answer the browser sends back is a fresh script text aimed at one document, and the engine keeps each distinct compiled script in its code cache, so a page that polls collects one cached script per answer. Long lists of strings passed between the processes are also slow to read, with cost that rises faster than their length. I want answers to reach the right document without each one becoming new code, and string lists to decode in linear time. This matters for long-running pages and large payloads.

Today a script meant for one document is wrapped by document_script into a call of kDocumentRunner in the isolated world kDocumentWorld. The call carries the document's number as decimal text, the script as script_to_utf8 writes it, and its URL, all as string literals. The runner compares the number with the document currently shown and runs the script in the page's own world. Each answer, and each settlement of a page call, therefore becomes a new script text to compile. The engine keeps every distinct compiled text in its code cache, so a page that polls a call grows with every answer. Changing the runner does not help, because the settlement's values are still baked into script source.

My plan is to drop the runner and its world. Answers become a user message to the web process, kAnswersMessage, of type "(tay)": the document's number and a byte batch. A batch is a run of segments. Each segment is a kind byte, a 4-byte length in host order, the text, and a NUL. Host order is fine because both processes run on the same machine. The trailing NUL lets the receiver hand text to C-string APIs without copying. There are two kinds. kAnswerData is a JSON array of ID, MASK, VALUE triples: bit 1 of MASK passes VALUE as the result and bit 2 as the error. kAnswerScript is plain script text. AnswerBatch::add recognises a settlement of the form launcher._end_call(ID,R,E) and, when js_literal_to_json can turn its literal into JSON, appends it to the open data segment. Anything else opens a script segment. Runs of settlements merge into one segment, and a script in between keeps the order.

js_literal_to_json only needs to handle what the launcher writes: strings in either quote, numbers, true, false, null, arrays, and object literals with plain or quoted keys and trailing commas. When it fails, the text goes as a script, so nothing is lost. encode_answers takes the batch string over without copying it. append_script_utf8 lets me build a batch without a temporary string per script.

for_each_answer_segment has to reject bad input carefully. It must fail when fewer than five bytes remain for a header. It must fail when the length is not strictly less than what remains, which leaves room for the NUL. It must fail when the byte after the text is not NUL. Segments before a fault are still delivered, and the return value reports the fault.

The second problem is string lists. Elements of an "av" received from another process cost a scan of the offsets before each one, so a long list of strings reads in more than linear time. A nested list that holds only strings can go as "(auaq)": the lengths, then all the units joined together. only_strings must reject the empty list so that it stays "av". The decoder must check that the lengths add up to the unit count and stop summing once the total is exceeded. A forged pair such as lengths 2 and 0xFFFFFFFF over three units should decode to a null element, not a read past the end.

Other parts have to follow. The web extension needs a per-document record that replaces g_documents and g_document_world. It also needs a handler for the answers message that checks the document is still shown. The browser side probably needs to collect answers into batches per document; that still needs a look. I also want the API to reach same-origin frames, not only the main frame.

Tests should pin down several things. Encoded answers keep their number and every byte, NULs included. String lists round-trip with an empty string, an embedded NUL, non-ASCII text and a lone surrogate. Mixed and empty lists still round-trip. The forged lengths yield null. Launcher literals convert to the expected JSON.